The script reader class and its string helpers (ScriptWordReader, StoreName, StrUpper) currently sit in the global namespace. Elsewhere, platform services are already reached through the os namespace, such as os::MaxZoomCopies and os::SetShowFolder. These helpers should be named under os too, so every caller, including the animation player's Init, uses one consistent, qualified name and the global namespace stays clean.

CAnimPlayer::Init builds a ScriptWordReader, sizes its word buffer from ScriptWordReader::kWordBuffer, and copies the archive name with StoreName. All of these are unqualified. Once the reader and its helpers live inside namespace os, those names no longer resolve at global scope, so this file has to say os::ScriptWordReader, os::ScriptWordReader::kWordBuffer and os::StoreName. I could keep the old names alive with using-declarations or global aliases, and that would shrink the change. But it would hide where the helpers come from, which is the point of the move, so I'm qualifying each call site instead. Nothing else in Init changes: the scan up to "</DEMO>", the four ReadNumbers values, and the speed float all keep their logic.

The same rename has to reach every user. That includes the radial zoom player, SceneTrack, where ReadSceneEntry's declaration and definition both change, ImageTrack, the zip sprite reader, CheckTags in the script checks and its header declaration, and Host::StartUp. No test is needed beyond a clean build, since behaviour should stay identical.